The help viewer's find bar only matches text exactly as typed, accents included. A player who types "desafio" never finds "desafío", and "uber" misses "über", so searching the German, French and Spanish help is frustrating. Find should match regardless of case, and should ignore accents the player did not type. When the player does type an accent, only that accent should match. Search should still wrap around the topic.

Right now THelpViewer::FindNext returns early on empty text. Otherwise it calls Page->find with the backward flag when needed. If that fails, it moves the cursor to the start or end of the topic and tries once more. QTextDocument's find compares characters literally apart from case, so an accented letter in the help never matches its plain form in the query. No find flag ignores diacritics, so tweaking the flags cannot fix this. I'll move the search into a separate FindInTopic helper in findintopic.h. It takes the document, the query, the current cursor and the direction, returns the match as a cursor, and handles wrap-around itself.

FindNext then only sets the cursor when the result is non-null and calls ensureCursorVisible. The helper must cope with an empty query (no match, presumably a null cursor). It must map folded positions back to document positions. It must also treat a typed accent as strict: "désafio" finds nothing. A test should use a page of its own with both spellings of each word, and check every match all the way round the topic. It should also search each shipped help file for its own accented words typed without accents.